When I hover over the handles of a box's selection frame, the pointer should change to the matching sizing shape. Today IDC_SIZET gives the four-way move cursor, and IDC_SIZER, IDC_SIZEDUR and IDC_SIZEALL fall back to the arrow. The edges, the corner and a move in progress should each get their own cursor, and a release should bring back the arrow. The pointer name also needs to be readable, so a test can check all of this rather than only the grab.

The pointer test for a box's handles now only moves the mouse over the top handle and the middle of the frame. It then checks NRECTNUM after a corner press, because, as its comment says, the pointer cannot be read through the GUI layer. CursorResource knows only IDC_BUSYL and IDC_SIZET, and it maps IDC_SIZET to Qt::SizeAllCursor. The other sizing names drop through to the arrow, so a wrong pointer would go unnoticed. I am adding a const POINTER() getter on WINDOW that returns the stored pointerName. Returning the name as it was set, rather than inspecting a QCursor shape, keeps the test independent of the platform. I am also mapping the names properly: SIZET to vertical, SIZER to horizontal, SIZEDUR to the back diagonal, and SIZEALL to the four-way cursor.

The test becomes a table of cases. Top and bottom both expect IDC_SIZET, left and right IDC_SIZER, and the corner IDC_SIZEDUR. The corner is probed at an offset of (3,3) rather than (1,1); that case stays in. The frame's interior expects "". A left press inside the frame should give IDC_SIZEALL, and the release should clear it. Whether the box code already sets each of these names still needs a look.

One edge case: after EDITLAYOUT no frame is shown, so moving over where the top handle was must leave the pointer empty. A fresh LeftClick then brings the frame back before the existing corner-grab and right-release checks.